The qvf tables tool test defines its own helper for running the qvf binary and capturing its exit code and combined output. Other qvf tool tests probably need the same thing. Put the helper in one shared place so tests stop copying it and behave the same way.

Right now this test file defines a local ToolRun struct and a RunQvf function. RunQvf opens a pipe to QVF_BINARY with the given args and stderr redirected into stdout. It reads the output line by line through a 512-byte buffer and stores the exit status, or -1 when the process did not exit normally or the pipe failed. That logic is generic. Any test that drives the qvf tool would likely want it, and keeping copies per file invites drift, for example one copy forgetting the "2>&1" redirect.

I'll move ToolRun and RunQvf into a shared support header, tools/qvf/tool_run_test_support.h, in the testing namespace next to ScratchFolder. Here I'll bring them in with using-declarations so the test bodies stay as they are. The moved code must keep the same behavior: the -1 default, the redirect, and the status decoding. The shared header needs the QVF_BINARY define to be visible wherever it is included. That probably means the build target for the support library, or each test target, has to provide it, and I still need to check that. Any other qvf tool tests with their own copy of the helper should switch to the shared one. The existing tests should pass unchanged.